Every GUI test suite (the window, form, dialog and grid tests) builds as its own executable with its own entry point, and each one starts and tears down a Qt application separately. This makes the set slow to build and run and awkward to run as a whole. All these suites should share one common way to be run, so they can be grouped and driven together, while each suite keeps its current slots and checks. The diplomas and calculated-palmares suites must keep passing exactly as they do now.

Right now each window suite ends in QTEST_MAIN with its own class, so each is a standalone program with its own main and its own QApplication. That is true for the diplomas suite here and for the palmares, grid, controls, messages, register-form, basketing, entries, reports and clock-capture suites as well. Any setup they should share before the first test, such as platform or locale settings, is either repeated or not done at all. Grouping them means replacing that per-file entry point with one macro kept in a shared fixtures header, so the grouping is decided in one place.

I will add an include of fixtures/PruebasVentanas.h to each of these suites and swap QTEST_MAIN for VINDARO_PRUEBA_VENTANA with the same class name. I keep the macro form rather than writing a main by hand in every file, because the suites already follow a one-line pattern and the .moc include at the end must stay where it is. The macro probably either expands to a suitable main or registers the class with a shared runner, depending on how the build is set up. That still needs checking against the CMake side.

If suites end up compiled together, for example in a combined or unity build, free helpers with the same name will collide. The diplomas file has anonymous-namespace helpers called cargar and paginasPdf, and the calculated-palmares file also has a cargar. Anonymous namespaces do not protect them if they land in the same translation unit. So I rename them to cargarDiplomas and paginasPdfDiplomas, and to cargarCalculado, and update the preparar calls and the PDF page counts that use them. Other suites probably have helpers with generic names too, such as tecla, so I will go through the rest for clashes before grouping them. The behaviour inside the helpers does not change: the same club 00101 data, the same secretary, and the same pdftotext call with a 30 s timeout.

To verify, every converted suite must still run and pass with its slots unchanged. The diplomas checks should still find 5 pages and then 2 pages in the generated PDFs, with "Diploma de Honor" on the first page. FijarHoy should still fix the date to 16/05/2026 in init. Running the grouped suites together should also show that state from one suite, such as the faked date or open windows, does not leak into the next one. Those suites already call terminar in cleanup, so that part is probably covered.